The score store interface now covers round tickets and verified entries: purging old tickets, looking a ticket up, reading a stored round back, and paging through verified entries. The test wrapper store that holds commits no longer compiles and must pass these operations through to the real store.

HeldStore is a test double that wraps a real ScoreStore and holds commits so a test can wait for the first one. It overrides every virtual method by forwarding to real_; check_writable is the last one it forwards today. The ScoreStore interface now has purge_tickets, find_ticket, stored_round and verified_entries, working with the new TicketState, StoredRound and VerifiedEntry types. These are probably pure virtual, so HeldStore stops compiling until it overrides them too.

None of these four calls is a commit that the wrapper needs to hold, so I forward each one unchanged, with its deadline and error out-parameter, like check_writable. Adding synchronisation here would change what the existing tests observe. Whether other wrappers or fakes of ScoreStore need the same forwarding still needs a look. A test through this wrapper could confirm that a ticket issued via the real store is found as open by find_ticket.